Saving an open project silently overwrites the file even when another program, or a colleague's editor, has written it since it was opened, so their work is lost without a word. Save should warn first and let the user keep the other version or overwrite it. The warning must not appear after the editor's own saves or after Save As. Saving a project in a group-shared folder should also leave the file owned by that group with its mode, so the others can still write it. These regressions need tests in the main window suite.

Save writes through the atomic file writer: new content goes to a temporary, which then replaces the file. The read-only test already checks the inode, and the new group test expects a fresh inode after every save. Nothing in the save path compares the file on disk with the version the window read. The writer keeps the mode, but the group probably comes out as the saver's own, since the replacement is a new file. The writer's tests are being extended to cover keeping the group, and also leaving it alone when the writer is not a member of that group. What remains for me is the window's side.

The root cause is that the window keeps no record of which file it loaded. I want it to note the file's identity when it reads it: through openConfig, and through a hand-over from a later start that goes through onAppStartRequest. Before writing, Save compares that record with the file as it is now. The comparison can't rest on size and modification time alone. One case replaces the file with a copy that has the same size and the same mtime. Another rewrites the file in place with a different project, possibly within the timestamp's granularity. So the record probably needs the inode and device, the ctime, or the content as well. Touching the mtime by one second must still count as a change. After any successful write, including Save As to a new path, the record must become the file the editor itself just wrote. Otherwise its own saves would look like foreign changes.

When the file differs, Save asks with a Warning box. The title is the application name and the text names the native path: "The file %1 has changed on disk since it was opened: another program or another person has written it. If you save now, their change is lost. Do you want to overwrite it?". The buttons are Yes and No, with No as the default so a careless Enter keeps the other person's work. If the user answers No, the file stays byte for byte as the other program wrote it. The project keeps its change mark, and the record stays as it was, so the next Save asks again. If the user answers Yes, the file is overwritten and the record is refreshed.

I'm doing it this way rather than watching the file with a file system watcher. A watcher misses replacements made while events are coalesced, and it would also need suppressing during the editor's own rename. A check at save time is simpler and decides exactly when it matters.

For the tests I need a few helpers. setModified uses utimensat and leaves the access time alone. changeOnDisk performs the three kinds of change, or none. triggerSave fires the CONFIG_SAVE_ACTION action after checking that it is enabled. descriptionIn reads back the first web server's description. The data-driven test covers the unchanged case, where no box appears, and each change answered No and answered Yes. It checks the box's fields, the change mark, and the file's content. It then makes a second save and expects a second box only after a refusal. Further tests cover several saves in a row, then Save As and more saves with no box, followed by a touch that is detected. Another covers a project received by hand-over that is later rewritten in place.

The group test needs another group the test may assign. Root can pick any group, avoiding its own. Otherwise the test takes a supplementary group and skips when there is none. The test sets the file to mode 0664 under that group and saves twice. Each time it checks that the inode is new, that the gid is kept and that the mode is still 0664, and after both saves that no dialog appeared.